Several short accessors in the settings and path code are written as one-line bodies, such as SetDeviceName, GetDeviceName, GetThemeSkins, ConfigHome and DataFolder. This does not match the brace-on-its-own-line style used elsewhere. Reformat them to match, with no change in behaviour.

The Manager wrappers and the XDG path helpers each put their whole body on the line of the signature. In this file that covers SetDeviceName forwarding to SetApplicationName, GetDeviceName returning ApplicationName(), and GetThemeSkins returning "dark/". In the companion file it covers ConfigHome, DataHome, StateHome and DataFolder. Neighbouring functions such as SetInstance, SkinFolder and RuntimeFolder already use a multi-line body. This reads like the formatter was set to never allow short functions on a single line, and these spots were never reformatted to match. I expand each body onto its own lines. The statements, string literals and call targets stay exactly as they are.

Because only whitespace changes, no new test is needed. The check is that the project still builds and that the existing tests still see the same device name, "dark/" skin path and XDG folder results. Other files with one-line functions probably need the same treatment, and the rest of the tree is worth a pass with the formatter.